Three registry backends, the export-file one, the desktop-entry one and the combined desktop one, each carry their own copy of the same machinery: open-key handle maps, handle counters, the read-only access check, and the value-query copy with its buffer-size handling. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want each backend to describe only how it finds a key, with the shared read-only open, query and close behaviour defined in one place, and with no change in what callers see.

Today ExportFileRegistry::regOpenKeyEx reads the export file. If the file or the key is missing it returns kErrorFileNotFound. If the access mask has any kKeyWriteRights bit set it returns kErrorAccessDenied. Otherwise it stores the parsed RegistryKey in m_openKeys under a new handle. regQueryValueEx looks up that handle and returns kErrorInvalidHandle or kErrorFileNotFound as fits. It reports kErrorMoreData with the needed size when the caller's buffer is too small, and otherwise copies the bytes and sets type and size. DesktopEntryRegistry has its own map and counter, and DesktopSystemRegistry keeps a third map that routes handles to whichever inner registry opened them.

The common part is plain: every backend produces a RegistryKey snapshot and then serves it read-only. So I'm pulling that into a base class, SnapshotRegistry, with one virtual, readKey(root, keyPath), that returns std::optional<RegistryKey>. The base owns the handle map, the write-rights refusal and the query/copy logic. For the export file, readKey becomes the file read plus the parse. With that, <algorithm> is no longer needed here.

DesktopSystemRegistry becomes a SnapshotRegistry as well. Its chosenRegistry returns SnapshotRegistry& and its readKey forwards to the chosen one. The OpenedKey routing map goes away, because a snapshot taken at open no longer depends on which backend produced it. The file is still chosen at every lookup. The subclass .cpp files and the new base class have to be written to match.

One order question needs care. The old export-file code returns kErrorFileNotFound for a missing key before it checks write rights, so the base should keep that order. Tests should pin this down: a missing key opened with write rights still gives kErrorFileNotFound, and an existing key opened with write rights gives kErrorAccessDenied. They should also cover kErrorMoreData returning the full length, a size-only query with null data, kErrorInvalidHandle after regCloseKey, and that adding or removing the export file changes the answer at the next open.